The shop-article test in the event creator picks a line in the add-article list by setting the current row directly, which no user can do. It should choose the article the way a user does, by clicking the line, so the test checks what the dialog really does.

Right now the test calls setCurrentRow(0) on ec.addarticlelist. That moves Qt's current index and, unless the list allows no selection, selects the line too. A real user clicks a line, and a click also selects it. If the event creator reacts to a click rather than to the current row, this test checks a path no user takes. It could pass while a real click does something else. The other test files are moving to a shared helper in tests/support/typing.h, which clicks a line. Using it here keeps the tests consistent and makes the test act as a user does.

The shop test already lives in namespace mv::test, so after including the header I can call ClickLine unqualified. Row 0 stays the same, and so do the price, the refusal answer and the OK click. I still need to check that the shop rules read the chosen article from what a click sets. The test still has to pin down both outcomes: the article is added whole, or it is refused with a message.